The JSON dump of the catalogue tables lists each fitting type with only its name and its C coefficient. Now that fitting losses can also be computed by the Crane K and 3-K methods, a user reading that output cannot tell which inputs those methods use for each type: whether the Crane multiplier differs from C, or whether the type has 3-K constants at all. The JSON output should carry that per-fitting data, with units declared for the new quantity, so scripts and users can check and reproduce results from any fitting method.

Right now PrintJson walks FittingTable with a range-for and emits only name and C for each entry. The resistance data for the other methods sits in StandardFittingResistance(), which from the way I mean to use it is a sequence indexed in the same order as FittingTable. I'll switch to an index loop over FittingCount so I can take entry t from both tables. I still need to check that the two tables have the same length and order. If they don't, the output will be quietly wrong, so a test should confirm they line up.

For each fitting I add craneN only when it is set and differs from f.C. Most types probably use C directly, and printing a duplicate would add noise and suggest a difference that isn't there. threeK works the other way. I always emit the key, as an object holding K1, Ki and Kd, or as null when the type has no 3-K constants. That gives consumers a stable schema, and the null clearly says "not available" rather than "forgot to print". craneN is optional while threeK is nullable. That asymmetry is deliberate, but it should be written down wherever the JSON format is documented.

Kd has units, inch^0.3 in the Crane/3-K convention. So the TJsonDocument unit map needs an entry for Kd alongside nominal, ID, mf and roughness. K1 and Ki are dimensionless and need none. Each fitting object is built first and then moved into the array. A test should pin down four things: a type whose Crane multiplier equals C has no craneN key, a type that differs carries it, a type without 3-K data has threeK null, and the units block lists Kd.